Today every join node in the Rete network keeps a right memory of its own. When several joins read the same input from the right by the same keys, each fact that arrives is stored once per join: the same entry, bucketed the same way, held several times over. In rule sets with many patterns on one fact source, this wastes memory and work. Such joins should hold one stored entry per fact between them. Each join must still behave exactly as it does with a memory of its own, and results must not change.

Each TJoinNode now holds FRight as a unique_ptr, so every join has its own right TIETokenTree. A fact on one source reaches every join wired to that source with ctRight and is inserted into each of them. When those joins hash on the same right slots, the entries are identical. I want to point them at one tree. FRight then becomes a shared_ptr, and each join gets a sharer bit, FRightBit, in that tree. The joins can only be treated as the same if they read the right side the same way. That means the same FHashed setting, the same emptiness of FTests (a join with tests takes a copy of the fact, one without takes it as it comes), the same hash parts by RightSub and slot name, and the same bucket count and chaining. I put that check in SameRightKeys.

The main danger is timing. Propagation is depth-first and in edge order, so sibling joins get a fact's right activation one after another. If one entry simply appeared for all of them, a join could see a fact before its own right activation. Each shared entry therefore carries a Seen mask, and a join counts the entry only from its own right activation until its own removal. On removal, a join clears its bit, and the entry is erased only when no bit is left (EraseRight). Any children must be detached per left memory with DetachRightChildrenOf. With only DetachRightChildren, the first join to see a removal would detach its siblings' children too.

I share a memory only while it is pristine, meaning it has never held a fact. That way each sharer's view matches what an own memory would show: the same order, the same buckets, the same marks. I decided against merging memories that are already filled, because reconciling their order and marks is not worth it. The tree hands out bits until all 64 are taken. A join that gets no bit keeps its own memory. A join that is destroyed must release its bit, which drops the entries only it still had; the destructor does this. The shared tree needs no owner, because right entries are withdrawn by no owner.

Tests should cover two joins on one source with equal keys: they must produce exactly the tokens that separate memories would, including when a fact is retracted between the two activations. They should also cover negated joins, where blockers are unblocked per sharer and sharing negated joins read one Mark number per shared entry. Another test should destroy one sharer while facts are still held. Joins whose keys differ, or whose memory is no longer pristine, must stay unshared.